The benchmark suite measures how quickly a teammate's changes reach this side through a shared PostgreSQL server, but only for meetings: a single moved meeting and a bulk import. It has no figure for a room rename, and room names are what the calendar shows as column headers. If renamed rooms arrive slowly or never, no figure would reveal it. I want a figure for a rename as well: the time from the teammate's commit until this side's storage holds the new room name. It should be reported next to the other teammate figures and skipped with the same note when no server is configured.

The existing teammate figures work from a shared TeamScene. It has a teammate connection that runs SQL and a local scheduler::EventStorage that should pick up the change. teammate_change_visible measures one meeting moving. teammate_bulk_import_visible measures a transaction of many meetings. Both use manual time: they start a clock just before the teammate's statement, spin a QEventLoop until the storage reflects the change or a give-up timer fires, and report milliseconds through a counter. Nothing covers resources, which reach the storage by a separate path and announce themselves through resourcesChanged rather than the event signals. That path could lag or break without any figure showing it.

I'll add teammate_room_visible, built on the same pattern so the numbers compare directly. Each iteration uses a fresh name taken from a round counter. Without that, a second UPDATE to the same name would match at once, or would never fire a change. The look function compares scene.storage->resource(QVariant(1)).name against the expected name. It only records the first sighting, so a stray second signal cannot move the timestamp. I connect to resourcesChanged before executing the UPDATE so an early notification is not missed. I also drain pending events with processEvents before starting, so leftovers from the previous round cannot end the loop early. The statement targets RESOURCE_ID = 1, which assumes the scene seeds that room. That is probably true, but I still need to check it in the scene setup. If exec fails, the benchmark is skipped with the teammate's error. If the loop times out after giveUpMilliseconds, it is skipped with a message saying the rename did not arrive within 10 s. That wording is only correct while giveUpMilliseconds stays at ten seconds, so I'll check it matches.

Registration follows the other two. It uses UseManualTime, millisecond units, a single iteration per repetition and aggregates only. I pick five repetitions because a rename is cheap and there is no natural count like movedMeetings to follow. An addCounter entry exposes it as teammate_room_visible_ms. The "not measured" line printed when no PostgreSQL server is configured must list the new figure too, so the report stays complete.

Alongside this, the connection's PostgreSQL session now sends server notices through a logging category instead of writing them raw to stderr. That keeps the benchmark output clean while the teammate connection works. The figure itself should be checked to produce a plausible value against a real server. It should also be checked to skip cleanly, not hang, when the rename never arrives.